The elite pool of best points sometimes drops a better point, and a search can then meet its target yet return a neighbouring point. Integer values are hashed through a double, so values a double cannot tell apart hash alike: 2^62 and 2^62+1 in int64, or large __int128 and big-integer values. The pool also refuses any point whose hash it already holds. Distinct integer values should hash apart in every kernel type, and a better point should never be lost to a hash collision.

Right now hash_ints converts each value with to_double, copies the double's bytes and mixes them in. Any two integers that round to the same double hash alike. That covers int64 values past 2^53, __int128 values such as 2^63-1 and 2^63, and big_t values. ElitePool::offer makes this worse. After finding the insertion position, it scans every held item and returns if any of them has the same hash, whatever that item's energy. So a strictly better point that collides is thrown away. I'll hash the exact words instead. For the plain integer types that is uint64_t(v), plus v >> 64 when T is wider than 64 bits. For big_t it is the sign followed by each limb of the backend, which is normalised so one value has one set of limbs. In offer I'll drop the hash-only scan. The existing check for an equal energy with an equal hash at the insertion position already detects a point the pool holds, because one assignment has exactly one energy. I also need to remove the now-unused <cstring> include.

The tests should check, for int64, __int128 and big_t, that pairs like 2^62 and 2^62+1, -2^63 and 2^63, -1 and 2^64-1, and 2^200 and 2^200+1 hash apart. They should also check that the same value reached as (a+1)-1 hashes the same. For the pool, with caps 1 and 3: offering -6 under a hash already held at -5 must keep -6 as best. Re-offering -6 must not add a duplicate. Merging must keep -6.